Several test suites each open their own raw SQLite connection to the fax history file to stand in for another program, such as a backup tool or an editor, that holds a lock. They repeat the same boilerplate: add a named QSQLITE connection, open it, run BEGIN EXCLUSIVE or a read inside a transaction, then remove the connection. The status-window test is one of them. We want every test to share one helper for "another program holding the file", so the tests stay short, behave alike, and clean up their connection reliably.

In the status-window test I open an extra QSQLITE connection named "other-program" by hand. I take an exclusive lock so the history cannot read the file, then roll it back. Next I hold a reader's lock, using BEGIN followed by SELECT count(*) FROM faxes and a next(), so the newly added fax cannot reach the file. Finally I call removeDatabase after the scope closes. The fax-history test already has a nested OtherProgram class that does this better: it sets QSQLITE_BUSY_TIMEOUT=0, removes the connection in its destructor, and offers exec, value and holdReadLock. The client-application test repeats the raw pattern again.

I'm moving that class into a shared test header as test::OtherProgram and using it in all three places. One change is needed along the way: inside the class, holdReadLock uses QVERIFY, which only returns from a void function. In a helper that return does not stop the calling test. So I make it return bool, and each caller wraps it in QVERIFY, here and in the fax-history test. Its read lock selects from sqlite_master rather than faxes. That is fine, because any read inside a transaction takes the shared lock.

The destructor now removes the connection when the scope ends, so the explicit removeDatabase call goes away. The QSqlDatabase and QSqlQuery includes also become unnecessary here. The test should still pin down the same points: the "not read" line appears while the exclusive lock is held, the added job is listed but reported as not saved while the read lock is held, and the line disappears once the retry timer fires after release. The zero busy timeout on the other connection probably makes the test fail fast instead of waiting if it ever contends.